Each key press and release currently runs the keymap translation four times to fill in a key's other readings. Some of those lookups ask the same question twice, and on X11 every lookup scans the whole keymap. Typing should cost only as many distinct translations as the key's readings really need. Every reading must still come out exactly as before.

Today toolkitKeyOf builds a small lambda around gdk_display_translate_key and calls it four times. It calls once with the Shift bit of the event's state and once with no modifiers, both in the current layout. It calls once with Shift forced on in that layout, and once with no modifiers in layout 0. With Shift up, the first call asks the same thing as the second. With Shift down, it asks the same thing as the third. In the first layout, the base-layout call repeats the no-modifier call too. X11 makes each translation expensive, and every typed key is read on press and again on release, so this waste adds up.

I'll move the choice of which questions to ask into a small template next to ToolkitKey. It takes a key, whether Shift is down, the layout, and a translate(shift, layout) callback. It asks the no-modifier and Shift questions, derives the ignoring-modifiers reading from whichever of those matches, and asks about layout 0 only when the layout isn't 0. That gives two translations in the first layout and three otherwise. The GDK lambda keeps its call to gdk_display_translate_key but takes a bool for Shift. Keeping the template toolkit-free lets a test drive it with a fake keymap where every (shift, layout) pair has a distinct answer. The test should check that each of the four readings equals its own answer. It should also check the number of questions asked and that none repeats, for Shift up and down, in both the first and a later layout.